Saving the library document runs on the UI thread and can stall it for up to two seconds while another running copy holds the file's lock. Ordinary saves should not block the UI. The final save when the window closes should still wait, so changes are not lost.

Today MergedFile::save always acquires the lock with the file's own bound, m_lock_wait. The store's SAVE_LOCK_WAIT is 2000 ms, so every save a second copy collides with freezes the window. I want routine saves to try the lock once and give up, leaving the changes unsaved for the next save. The last save as the window closes should keep the 2000 ms wait, because nothing saves after it. Changing the constructor's bound alone cannot give two behaviours on one file. So I add an optional per-call wait to MergedFile::save that falls back to m_lock_wait through value_or. Store::save and the window's save_now pass it along.

The store's default becomes zero, and the closing save passes FINAL_SAVE_LOCK_WAIT. With a zero wait, a held lock becomes a routine failure, so callers need to tell it apart from real errors. They should probably not log it loudly. Store::held_elsewhere forwards to FileLock::held_elsewhere for that. I still need to check that FileLock::acquire treats a zero bound as a single attempt. Tests should pin down three things. A given wait overrides the default. An absent wait keeps it. A held lock with a zero wait fails fast, is recognised as held elsewhere, and leaves the changes unsaved.